Today vyncolors can only drive the settings dialog against an empty A4 page. Given a document on the command line, it has no way to build that document's colour chart. The wanted behaviour is this. When a document is named, it is read first, and an unreadable one stops the run with a usage error. The settings dialog then runs on it, and OK builds the chart. The chart's rows are printed as labels, or as JSON when asked. The result is written only if everything succeeded. Tests also need a way to arrange faults on the host before the plug-ins start.

At present `run` opens `Document::emptyA4()` every time and starts the host. If `runsSettingsDialog()` is set, it calls `runSettings`, which returns only an exit status. That status comes from three things: refusals, whether the command was chosen, whether the dialog was reviewed, plus the preferences' unsaved text. Nothing records whether OK was actually pressed or what the dialog's check boxes held. The caller therefore cannot tell whether a chart build followed OK, nor which paints it covered. Nothing reads an input document, prints rows or writes output.

The input has to be read before the `Host` is built, so an unusable file returns `kExitUsage` without starting any plug-ins. `readInput` yields an `InputDocument`. I move its document into `documents().open()` and keep its optional svg for writing later. `run` also takes a `HostPreparation`, defaulting to empty, and calls it once the document is open and before `host.start()`. That is where tests can inject faults or watch suite calls.

`runSettings` needs to return more than an int, so I change it to return a `SettingsOutcome` holding four things: the status, `pressedOK`, the `ChartChoices` as reviewed, and a `buildRefused` flag. The chart build happens inside the host's OK handling. The most direct evidence that it stopped is the frontend's event log. `SettingsActions::queue` gains a `beforeOK` callback, which runs only when OK is really about to be pressed. I use it to record how many frontend events already exist at that point. After the dialog returns, any ErrorAlert, Alert or Beep past that mark means the build was refused. Counting alerts from the whole run would wrongly blame the build for earlier warnings, for example from the About rendering or from plug-in start. Rewriting the status chain as else-ifs keeps the same precedence as before: refusals, then not chosen, then not reviewed, then unsaved. It still fills in the outcome on every path.

`buildChart` handles the document case. Before the dialog runs, I note the current `chartGroup`. A build makes a new group, so rows are taken only if the group changed afterwards. That stops a chart already inside the input from being printed as though this run made it. If OK was never pressed, the status is returned as it is and nothing is printed. Otherwise the rows are always printed, as JSON with the selection and tints choices or as plain labels, even when the build then alerted, because rows made before an alert are still useful. After printing, a bad settings status wins first, then `buildRefused` yields `kExitRefused`. Only then does `writeOutput` run, and its failure message becomes `kExitUsage`.

In `run`, a document routes to `buildChart`. Otherwise `runsSettingsDialog()` keeps the old path through `.status`. `runsSettingsDialog()` now also returns true when a document is present. The `document` branch is checked first so it always takes precedence. The header needs a forward declaration of `host::Host` and `<functional>`.

Tests should pin down several things. An unreadable input returns the usage status without starting the host. Cancel prints no rows and writes nothing. An alert during the build still prints the rows made so far, returns refused and leaves no output file. An alert before OK does not count against the build. A pre-existing chart group is not reported as rows. A clean run writes the output and returns done.